The Lua news `get` function lets scripts filter articles by date when they pass a number. Today the number is cast straight to the native time type before comparing, so fractional or out-of-range values can misbehave. Matching by number should compare cleanly without that conversion.

In newsL_get, a numeric first argument is read with lua_tonumber and cast to vtime_t. That value is then compared against a->date for each article in news_list except the last, since the loop stops when a->next is nullptr. Lua numbers are doubles, and vtime_t is probably an integer type. The cast truncates a fractional value, so a non-matching date can end up matching an article. If the double is outside vtime_t's range, or is NaN, converting it to an integer is undefined behaviour in C and C++.

My fix keeps the argument as a double and converts a->date to double for the comparison instead, so a cast that can go wrong is never performed. The trade-off is that very large vtime_t values may lose precision as doubles. Dates are likely well within exact double range, though I should check that. String filtering and the non-number type error stay as they are. A test should show that an exact numeric date still matches, and that fractional, huge and NaN inputs match nothing without crashing.